The host test fixture and protocol-loop tests only build and run on POSIX. They call pipe2 with O_CLOEXEC, signal(SIGPIPE), and use ssize_t and unistd.h directly, so the suite cannot be built on Windows. The fixture's pipe-driven tests should compile and pass on Windows as well as on Linux, so the host runtime gets the same coverage on every platform it ships on.

Today run_host sets up two pipes with pipe2(..., O_CLOEXEC) and ignores SIGPIPE with signal. It feeds input through a feeder thread and drains output through a collector thread, both typed with ssize_t. Each of these is POSIX-only. Windows has no pipe2, no SIGPIPE and no ssize_t, and its CRT read and write return int. I plan to move the platform split into a small shared test-support header. It will offer a pipe helper and a "ignore SIGPIPE" helper, and the fixture will include that header instead of fcntl.h, signal.h and unistd.h. Scattering #ifdefs through every test would be the other way, and it does not scale. The pipe helper should keep close-on-exec (or the Windows equivalent) so no child process inherits the descriptors. I'll switch the loop counters to int, since both platforms' read and write can return that.

The protocol-loop test that drives we_app over its own pipes has to change too. It uses bare pipe, and it compares against ssize_t. It also writes all output first and only reads it after closing. A flush on a Windows pipe probably blocks until a reader takes the bytes, so that order could deadlock. I'll start a reader thread before opening the app and join it after closing out[1]. The test then checks that the collected bytes equal frame(kVersion). This also stops the test from relying on a single read returning the whole reply.